When a looping host is located onto its loop end and then starts playing, the host carries on past the loop instead of wrapping. The plugin should follow the song there, as it already does when the host jumps onto the loop end. It should hold for exact, summed and rounded host positions, including after a tempo change.

In processBlock the engine already treats a host sitting within half a sample of t.loopEnd as playing past the loop and clears t.looping. It does this only when follow is Follow::jumps, which covers a jump onto the loop end during playback. It does not cover a host that is moved there while stopped and then starts: the engine still expects a wrap that never comes, so its notes part from the song. I plan to widen the condition to also accept hostMove == HostMove::starts and keep the same half-sample tolerance from songBeatsPerSample(). I am not adding a separate path because the rule is the same either way: the host wraps only when it crosses the loop end, not when it starts on it.

The tolerance matters. After a tempo change, a host that rounds positions to ticks reports the beat exactly on the loop end. An exact host can report it up to half a sample early. The test should build that case: a tempo map going from 150 to 205.7 at beat 1, a loop from 2 to 3, then locate to 3 and play. It should check playsTheSong at sampleOf(3.0, 205.7, 96000.0) for the exact, summed and rounded position styles.